When quiz-import writes into a folder that already exists as a link to nowhere, nothing fails up front. Such a folder should be reported once, before any questions are imported. The message should say that the folder cannot be opened, not that it cannot be made.

Today folder_error_text has one wording only, "cannot make the folder", in English and Chinese, followed by the escaped folder and strerror. The caller in main uses it only when make_folder fails with something other than EEXIST. A dangling link gives EEXIST, so it passes that check. The failure then probably turns up later, once for each question. I want to open the existing folder with FolderLink::follow right after making it, and report any error except ENOTDIR, since a plain file is left to the later listing check.

That open failure needs its own wording, because "cannot make" would be false. I could add a second function. Instead I'm passing a FolderStep enum with make and open, so the "quiz-import: " prefix, the escaping and the strerror tail stay in one place. Both languages need both verbs. The header declaration and its comment change with it, and the make call site now passes FolderStep::make.

Tests should cover both wordings in each language. They should also check that a dangling link fails once, before any import, with the open message.